The list endpoints (companies, users, products, product search, inventory) take page and page size as plain int, and the filters carry int limits and offsets. Totals, meanwhile, are 64-bit. A large page number times a page size can overflow before the store ever sees it. Each page type is also a separate hand-written struct with its own list field name. Paging should be 64-bit throughout, and every page type should share one shape.

Today each service call, such as AccountService::ListCompanies or ListUsers, passes page and pageSize as int into listPage. Along with them it passes a pointer to the page struct's own list member, for example &domain::CompanyPage::Companies or &domain::UserPage::Users. Every filter struct stores Limit and Offset as int, and SearchRequest holds Page and PageSize as int. But each page struct's Total is std::int64_t, so the offset computed from page and page size lives in a narrower type than the count it pages over. I want std::int64_t end to end: the filters' Limit and Offset, SearchRequest, the page structs' Page and PageSize, and the service signatures in the header and in both service files.

Rather than keep one struct per entity, I'm folding them into a single Page template. It takes the element type, the JSON key and a schema name, and stores the list as Items. That removes the member-pointer argument: listPage gets the page type as an explicit template argument and always fills Items. The header's comment describes the page as written with the key under "<key>", so the JSON key is meant to stay per type. Code that reads the old field names must now use Items. SearchProducts, which turns an absent list into an empty one, is one such caller, and the serializer and any other readers still need a look. listPage's own arithmetic also needs checking, so that offsets are computed in 64 bits. Tests should cover a page and page size whose product exceeds the int range. They should also confirm that each page keeps its JSON key and that an empty search result is still written as [].